When the project's parameter file cannot be written, for example because the file or its folder is read-only, the folder is missing or the disk is full, the configurator says nothing. OK closes the window anyway and the user's edits are lost without warning. Export File fails silently in the same way. The user should be told which file could not be saved. After a failed OK the window should stay open with the edits intact, so they can fix the file or export instead. Download should still reach the module.

Today ValidateAllPages runs StoreAllPages and then calls WriteParameters into the module's section of context_.parameterFile. It ignores the result and returns true. OnOK accepts on that true, so a write that fails still closes the dialog and the edits go with it. OnExportFile likewise discards WriteParameters' result, and a failed export looks like a success. WriteParameters already reports failure through its bool return, so nothing downstream needs to change. The dialog just has to stop ignoring it.

I'll move the section write into a helper, SaveModuleSection. On failure it shows a message naming the path and explaining that the changes are still in the window and can be kept with Export File, then returns false. OnOK then accepts only if StoreAllPages and SaveModuleSection both succeed. I won't make ValidateAllPages return the save result. Download goes through it and should still send what the pages hold to the module even if the project file can't be updated. So ValidateAllPages calls the helper for its message and still returns true. The header comment needs to say that. For export, I'll show "The file could not be written:" followed by the path when WriteParameters fails.

A test should point the parameter file into a folder that doesn't exist, which fails even for root. Pressing OK should produce exactly the save-failed message and leave the window visible and not accepted. Download should show that message, carry on with the usual open/download/close calls, and report success. Exporting into the missing folder should show the write-failure message.